When a signature scan loses its medium (a USB drive is unplugged, a read fails), the front ends cannot ask the user what to do. The scan should be able to put the usual "device no longer available" question, with the same wording in every front end, and let the user stop searching or reconnect and continue. The user should also be able to apply that choice for the rest of the scan. A missing data file likewise needs a fatal, application-titled message rather than an ordinary one.

The Prompter interface today offers only two pure virtual calls: inform for a plain message and askYesNo for a Yes/No question. A yes/no answer can't carry what the medium-removed question needs. That question has two buttons, "Cancel Searching" and "Retry and Continue...", plus an "Apply this action until the searching completes" checkbox, and the box can also be closed without pressing a button. I'll return a small answer struct instead: a cancel bool and a retryMode of 1 for a plain retry, 5 for retry with the box ticked, and 0 for a closed box. Every front end must show identical wording, so I'll keep the caption, heading, body, advice and button texts as constexpr strings in one struct. Each UI can then read them rather than carry its own copies.

Both new calls get defaults instead of being pure virtual, so existing prompters keep compiling. informFatal falls back to inform. askMediumRemoved returns cancel with retryMode 0, because a prompter that can't ask anyone should give up rather than retry forever. The scanner, and probably each GUI and console prompter, still needs to override these and act on retryMode 5 by skipping further questions. Tests should pin down the default answer (cancel true, mode 0), the exact text strings, and that a scan stops on cancel and reopens the medium on retry.